The rounds of recalculation that settle spilled arrays decide who must be calculated again from what each formula's text names. A formula whose text can reach anything (a worksheet named by a cell or an expression, a folder) is treated as reading everything, so a changing spill drags such formulas through round after round. A formula that already ran after a change is also run again. Today a fixed cap on turns ends this, which can leave results unsettled. Readers should be chosen by what their evaluations actually read, and only when they read before the change.

Today `CSpreadLog` does two jobs during a recalculation. It keeps the spread changes in `changes_` and `shown_`, and it keeps `built_`, the references a formula built while it was evaluated. Unless the log is inactive or has lost a push, `Built` drops a reference only when it equals the last one pushed, and nothing records when anything happened. So the settler downstream can only ask which formulas might read a changed area. For a formula whose text reaches "everywhere", the answer is always yes. It also cannot tell whether that formula was evaluated before or after the change, and the rounds are bounded only by a turn limit.

I want the log, after the walk, to record what each evaluation really reads. I will add a mode, `LogReads`, that only takes effect while the log is active, and `End` will switch it off. In that mode every read goes into `built_` through the same path as built references. Each evaluation also leaves a mark, a `BuiltReference` whose `cells` is null and whose first column says whether the result was stored (`kMarkCalculated`) or the formula was evaluated only to learn its reads (`kMarkReadOnly`). The mark matters because a formula that reads nothing must still be known as logged. Otherwise its text-named areas would keep counting. On the reach side, a logged formula then stops answering for what its text names unless built references were lost.

To order reads against changes I will give the log a clock. Each change pushed while active takes the current count and advances it, so `SpreadChange::clock` means the changes noted before it. `BuiltReference` gains the same field, and `Begin` resets the clock. The settler can then call a reader stale only when its last stored evaluation came at or before the change's clock. An evaluation made in the walk counts as 0, since the walk's changes are not told apart.

Deduplication has to get stronger. With reads logged, a search function's trials read the same cells over and over, and not consecutively. The "same as the last one" check would let `built_` grow without bound. Since `Built` is kept without a limit, that is a real risk. I will move `Built` out of line. It will treat the references since `runStart_`, for as long as `SameFormula` holds, as one formula's run. Past a few entries it will look them up in an `unordered_set` keyed on worksheet and area, filled lazily up to `seenUpTo_`, instead of scanning linearly. `ClearBuilt` must reset the run start, the fill point and the set, or a stale set would hide real reads of the next recalculation.

There are edge cases to watch. Marks share the table with reads and have a null `cells`, so two evaluations of one formula in a row must not collapse into one mark that keeps the older clock. I probably want a mark to start a fresh run. A lost push still sets `builtLost_`, and the reach side must then count every formula that builds references as reading anything. `shown_` keeps working as before for views and is unaffected by the mode. Elsewhere, the evaluator must call the read-noting helpers wherever it reads an area. The reference scan must also treat worksheets found at evaluation time as noted when read, and the settler no longer needs its fixed turn cap.

Tests should pin down several things. A formula reading a spill through a worksheet named in a cell is recalculated only when the area it actually read changes. A reader evaluated after a change is not run again. A formula that reads nothing stops being pulled in by its text. A lookup over a large range repeated across many trials leaves one entry per distinct area. Chains of spills that reshape one another still settle correctly.